A staged incoming transfer is first written under its receiving name and then moved onto its final path. The sync, close, rename and folder-sync steps for this are written out by hand here, although the shared streaming replacement already does the same job elsewhere. Staged transfers should go through that shared replacement so every atomic replace follows one tested path. The receiving file must keep its fixed, known name, and a leftover file with that name from an earlier run should be overwritten, never followed through a link. The log messages for failed steps should stay as they are.

Today `TransferFile::open` opens `m_receiving` with `openRegular` using O_TRUNC and O_NOFOLLOW, for both staged and unstaged transfers. `store` writes to `m_fd` with `writeFully`. For a staged file, `finish` runs `fsync`, closes, renames `m_receiving` onto `m_path`, then opens the folder and syncs it, ignoring a refusal. `StreamingReplacement` already does this sequence, but `createTemporaryBeside` always picks its own temporary name. That is the only thing stopping this class from using it, because the transfer needs the temporary at `m_receiving`, which `discard` also unlinks.

So I'll add a `temporaryPath` field to `ReplaceOptions`. When it is set, the Create step opens that exact path with `openRegular`, using O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW, and records it as the result's temporary path. When it is empty, the random name stays. In `TransferFile` I'll keep `m_fd` for unstaged files and add a `StreamingReplacement m_staging` for staged ones, so the header needs `posix/atomic_file.h`. `open` computes the mode once: 0600 for a private folder, otherwise 0644. It passes that mode and `m_receiving` to `m_staging.begin(m_path, options)` and copies the result's error into errno before calling `fail`. `finish` calls `commit()`, accepts `replaced()`, and otherwise sets errno from the result. A small `finishFailure` maps the failed step back to the messages used today: Fsync to "cannot sync", Close to "cannot close", Rename to "cannot rename", and anything else to "cannot write". I'm choosing this over keeping the manual sequence, because two copies of the replace logic would drift apart.

There are a few edge cases. `store` currently rejects writes with EBADF whenever `m_fd` is empty, which would always be true for staged files, so the check has to accept an active staging as well. `open` and `discard` must discard any staging already in progress, as well as resetting `m_fd`, so a restarted transfer doesn't keep a stale writer. `discard` still unlinks `m_receiving` afterwards, which is harmless if the replacement has already removed it. The comment on the folder sync moves next to the commit call. The keep-existing mode and owner options stay unset here, as before.

A test of the replacement itself should pin down three things. First, a fixed temporary left over from an earlier run is truncated and reused. Second, the target keeps its old content until commit, and only the target remains afterwards. Third, if the fixed temporary is a symlink, begin fails at the Create step with ELOOP, the writer is inactive, and neither the link's target nor the existing file changes. The existing `TransferFile` tests for failure messages probably still need a look to confirm the wording is unchanged.